The X11 keyboard tests reach into the ticker bar's public widget members, such as `bar().picDraw`, to find the title strip. The bar is moving away from those cryptically named members toward named accessors. That change breaks these tests. They should keep checking the same things, that the chord focuses the strip and which title is framed, without depending on the bar's internal fields.

The X11 keyboard fixture's `framed()` helper calls `bar().picDraw->focusedTitle()`. Two tests wait for `bar().picDraw->hasFocus()` after typing ctrl+alt+n through xdotool. The code around the bar is dropping these raw members. BarKeyboard now holds a PointedBar and asks it for `strip()` and `barWindow()`. The other keyboard and pointer tests already reach the strip through the test base's `strip()` helper, and the pointer tests look up controls by object name. This file still uses the old member, so it has to follow the same path.

The simplest fix is to use the shared `strip()` helper, which returns a TitleStrip reference, in all three places. I will not cache a pointer in the fixture or look the strip up by object name. `strip()` is what the sibling tests use, so all the tests get the strip the same way. The observable behaviour stays the same. The chord gives the strip focus, the first framed title is 0, and Escape or another window taking the keyboard behaves as before. The 10000 ms waits stay as they are. I should check that `strip()` is available from BarTest to this fixture. I should also check whether anything else in the file still touches bar members that are going away.